Saving a record can fail on numbers the table itself displays. A minimum or maximum cell shown in scientific form such as "5E-6,0", or as "INF" or "-INF", is rejected as not a number, so the user cannot save a record they only opened. Retyping a minimum as the same value in another spelling can also quietly change the stored spread of a maximum the user never edited. And when a conversion does fail, the caller is told the error but not which row caused it. Every shown value should read back, unchanged data should stay byte-identical, and failures should name their row.

In encodeRecord, a min/max pair is stored as a minimum plus a spread: the minimum row encodes lo / scale, and the maximum row encodes hi / scale − lo / scale. Both numbers come from cellNumber, which today accepts "NAN" and otherwise whatever parseNumber reads. parseNumber refuses E notation ("1e5" is listed as no number), yet formatNumber writes values below 0.00001, or with more than 15 integer digits, as "5E-6,0" or "1,5E20", and it writes "INF" and "-INF" for infinities. So a cell showing such a value fails to convert on save, even when the user never touched it.

I want cellNumber to accept every form the program writes, as well as everything parseNumber reads. A shared parseShownNumber next to parseNumber fits: it handles "NAN", "INF" and "-INF". For E notation it takes a plain decimal mantissa, an optionally signed exponent of one to four digits, and drops the ",0" that formatNumber appends when a text has no comma. A result that overflows to infinity counts as no number. I am not loosening parseNumber itself, because its callers probably rely on it refusing "1e5" from typed input. cellNumber then just delegates to the new function.

The second problem is the spread. When the user retypes the minimum with the same value spelled differently, the maximum is recomputed from its shown text. That text has only 15 significant digits, so the recomputed spread can differ from the stored float32 even though nothing really changed. My fix applies when the maximum is untouched and the minimum's loaded bytes exist (the index is within loadedBytes) and are 4 bytes long. In that case, if float32Of of the new minimum gives exactly those loaded bytes, I keep the maximum's loaded bytes. Comparing bytes, not doubles, is what "the value it had" means for storage. A NaN minimum matches only if the payload matches, and I accept that.

Third, BuildResult gets a 0-based row field, defaulting to −1, so the caller can point at the failing cell. The fail lambda now takes the row. A failed minimum reports minRow, even when it is reached while encoding the maximum, because the minimum's text is the cause. The other failures report r. The callers that show BuildResult.error still need a look so they can use the row.

Tests should pin these down. An untouched record whose minimum is tiny (shown "5E-6,0") saves and keeps its bytes. "INF", "-INF", "1,5E-6" and "3,40282346638529E38" parse, while "1e5", "5E" and a five-digit exponent do not. Retyping "0,5" as "0,50" leaves the maximum's bytes identical. A bad minimum reports minRow, and a bad maximum reports its own row.